Colours and icons are scattered through the UI. Screens reach for fixed colour constants, and some style sheets hard-code literal values such as a grey frame or a translucent black hover tint. Icons are drawn by hand with painter paths, so they look crude and are hard to extend. Any change to the palette or the icon set means hunting through every widget.

The app bar, meaning its background, title, hover tint, and the settings and preview-toggle buttons, should take every colour from one central set of named roles. Its icons should be proper artwork. What the user sees otherwise should stay the same.

The app bar builds its style sheet from the inverse-primary colour constant and a literal hover tint of black at 0.08 alpha. The title colour and both button icons come from the on-surface constant. The icons come from the painter-based `ui::icons` module, and the preview toggle picks between the outlined and filled PDF document shapes depending on `state_.preview().isWanted()`.

The shared colour header and the icon module are being reworked. Colours become a `ui::Role` enum, resolved through `ui::css` for style sheets and `ui::color` for `QColor`. Icons become a `ui::Icon` enum rendered from SVG resources by `ui::icon`, and the outlined PDF entry is now just `PdfDocument`. The old `colors::k...` constants and `icons::Shape` go away, so this file has to move to the new calls or it won't build.

I'll pass both the inverse-primary and the hover-overlay role into the style sheet as %1 and %2 with a single `arg` call. Chained `arg` calls could re-substitute any placeholder-like text inside the first value; a single call avoids that. I could keep the rgba literal, but the point is that the colour source becomes the only place that holds colour values, so the hover tint must become a role too. Whether `HoverOverlay` still resolves to the same translucent black needs checking in the colour source.

Layout, sizes, tooltips and the preview button's visibility rule stay the same. A test should check three things. First, the preview button is hidden when no file path is set. Second, its tooltip and icon swap when the preview's wanted state flips. Third, the icons are non-null after the resources are initialised, since they now live in a static library.